The BouncyCastle cross-check tests for SM2 only compare our implementation against BouncyCastle. If both sides shared the same misreading of the standard, the tests would still pass. Two gaps matter. First, nothing pins down that both implementations refuse to encrypt an empty plaintext, so the two could drift apart on that input without anyone noticing. Second, nothing anchors the BouncyCastle key-exchange helper to the published SM2 key-exchange example, so the reference we trust is itself unchecked. The suite should cover both, so that the cross-checks rest on a verified reference.

The suite drives BouncyCastle through `bc().call`, which takes a vector of string arguments and returns a vector of strings. Our side is exercised directly through `CryptSM2`. `EncryptionBothOrders` and `KeyExchangeBothRoles` pair the two implementations against each other with random keys and messages. That shows they agree, but it does not show that either one is right. Both key-exchange runs go through `exchange(bc(), pelmo_initiates, ...)`, so BouncyCastle is never used on its own against fixed, known values.

For empty plaintext, I want one test that asserts both sides refuse. BouncyCastle is called as `encrypt c1c3c2 <point> -`, and I expect "-" to stand for an empty message there. That call should raise `std::runtime_error`, which is presumably how `call` reports a helper failure; I'll confirm that against the helper. On our side, `CryptSM2(std::nullopt, pub).encrypt(Bytes{})` should throw `std::invalid_argument`. Both checks belong in a single test, because the point is that the two sides agree. Using `EXPECT_THROW` with these exact exception types means `<stdexcept>` has to be included. The sibling test file needs the same include, and `<cstdint>` as well.

For key exchange, I'll feed BouncyCastle the published example on the recommended curve. Both identities are "1234567812345678", passed as hex. The inputs are the static and ephemeral private keys for each party, the matching uncompressed public points, and a 16-byte key length. The expected outputs are the published K, S_B and S_A.

The responder runs first, with "-" as its last argument because it has no confirmation value to check yet. It should return K twice, then S_B, then S_A. The initiator is then given S_B to verify and should return K twice, then S_A. I'm not certain why K comes back twice, probably one copy per side or per derivation path. I'll check the helper's output layout before I pin that exact shape. Running BouncyCastle in both roles, rather than pairing it with our code, is deliberate. It validates the oracle by itself, so that later agreement with our implementation actually means something.

There are a few edge cases. K is 32 hex characters, which matches the "16" byte length; a length mismatch would fail the comparison. Confirmation order matters: the initiator must be handed the published S_B, not one it derived itself, so that a wrong S_B fails here rather than being silently accepted. The vectors have to be copied exactly, with uncompressed points carrying the 04 prefix.

The tests should pin down two things. BouncyCastle, on its own, reproduces the published K, S_B and S_A in both roles. Both implementations refuse an empty plaintext, each with its own exception type.